Programming always reads the hex records from the program file on disk. A caller that already holds the records as text has no way to program them directly. It should be possible to hand the text over directly and get the same checks and the same download, with nothing read from or written to any folder. A bad text must still be refused before anything is sent to the chip.

Today Program works out the flash size and then calls PrepareDownload with s_, HexLineCount, that size and lineFile_. That call reads the file, counts its lines and checks it. The download then takes its lines from lineFile_. When the options carry records, I want the same end state without the file. I load the text into lineFile_ through the new in-memory HexLineFile mode, so Peek and line-taking behave as for a file. Peek skips the changed-on-disk check for in-memory text. I set HexLineCount with CountRecordLines and set ProjectSettings.HexBinFile from ProgramFile; this probably mirrors what PrepareDownload does, and that still needs a look. I run CheckProgramText with ProgramFile as the name for its messages. A failed check becomes a BadFile outcome, and the checked data goes to prepared.written.

I could instead write the text to a temporary file and reuse PrepareDownload unchanged. That would touch a folder, which is exactly what a caller holding text wants to avoid, so I don't. On either path, when the outcome is already decided I now close lineFile_ before reporting. Otherwise a refused file or text would stay open in lineFile_. Tests should pin down three things: bad records give BadFile with nothing sent and the line file closed; good records send the same data as the same content read from a file; and a later file-based run still works after an in-memory one.